The scan API's names read as if they return the "next scan". What the call really produces is a plan for a run: which accounts would be deleted, and how many. The header, the result type and the function should be named for that, so callers and tests read accurately.

Today this test includes dormix/scan/NextScan.h and calls JudgeNextScan with the day threshold, the installation paths, an empty ProtectedAccounts, the current time, a null pointer and a pointer to AccountAges. It keeps the result as a NextScan and compares ages.toDelete with next.toDelete(). The value is really the plan for one run, so I'm renaming the header to RunPlan.h, the type to RunPlan and the function to PlanRun. The argument order and the toDelete() accessor stay exactly as they are. A pure rename keeps behaviour fixed. I'm not adding a compatibility alias, because every caller moves in the same change.

Other users need the same update. The age-chart test calls JudgeNextScan(45, ...).toDelete() to get its dry-run count. The dialog code and anything else that includes the old header probably needs a look too. No new test is needed. This test still has to show that, for 30, 90 and 365 days, the per-band counts match the expected ones, the days value matches the threshold and toDelete matches the plan.